The drive table's layout is described in several unrelated places. Its columns are listed in one table, with key, title number and German title, plus hand-written loops for alignment, number formats and margins. Its grid, bar pane and heading are named in the main window's setup. Its command bar and font settings live elsewhere again. These can drift apart without anyone noticing, and the column order can silently disagree with the named column positions the rest of the code relies on. I want the drive pane described once, with everything built from that one description. A mismatch between column order and positions should fail the build instead of showing up as wrong cells at runtime.

Today makeDriveTableColumns builds the schema by hand. A Spec array of kDriveTablePositions entries holds a blank position 0 and then each column's key, title number and German text. Loops then mark the total, free, used and both bar columns as right-aligned and numeric, give the two bar columns the "*##0*%;;;" format, and set margins: zero on position 0, zero left on the name column, 3 left elsewhere, 4 right. The main window separately creates "lvwDiskinfo" and "picDrives" and names the grid with TL(3642, "Laufwerke"). Nothing ties any of this to the DriveTablePosition enum except careful ordering.

I want to describe the pane as data next to the enum. That means a kDriveTableColumns array of ColumnDescriptor and a constexpr kDriveTablePane holding the grid, bar set, command bar, bar pane, heading, toolbar routine, columns and font keys. The column builder and the main window's pane loop can then read from it. I keep the enum rather than deriving positions from the array, because much code already indexes by those names. Instead a static_assert checks each keyed column through positionOf. It also checks that the array is one shorter than kDriveTablePositions, since position 0 is the leading blank column and has no descriptor. The name column has an empty key, so positionOf cannot check it. It is pinned only by being first and by the count. The size columns use ColumnLook::Number in place of the old align/numeric pair. The two bar columns keep the mask. Their keys and masks are still overwritten per unit by applyDriveSizeUnit.

After this, makeDriveTableColumns shrinks to makeColumns(kDriveTablePane). The left margin of 3 still has to be set for every position after kDriveNamePosition, because the row picture sits in the first column. I need to check that makeColumns gives position 0 zero margins, the name column a zero left margin, and every column a right margin of 4. It should also translate each title through its number, as TL did before, and not hide any of these columns.

A test should compare the resulting schema with what the hand-written version produced: keys, title numbers, translated titles, right alignment and numeric flags on the five size columns, the percent format on the bar columns, and all margins, both before and after applyDriveSizeUnit.